A few lines in the VideoObjects header and one call in PlayerWindow::InitVideos are wrapped in ways the project's formatter would not produce. The constructor declaration wraps early, and one comment line overruns the column limit. These should be reformatted to match the house style, so formatter runs leave these files untouched and review diffs stay clean.

The VideoObjects constructor declaration breaks after the `const FileSystem* files` parameter, which pushes `Dialogs& dialogs` down onto the second line with `VideoHost& host`. The parameter list would fit further before the limit. The comment above `Action` has one long line carrying "Returns what the action reads: the position, the rate, or 0." It runs well past the width the rest of the file keeps to. In InitVideos, the `std::make_unique<VideoObjects>` call is split mid-argument-list. The formatter prefers breaking after the `=` and keeping the call on one continuation line.

I'll reflow these by hand to match what the formatter would emit. Nothing about meaning changes: the constructor's parameters, their order and types, and `Action`'s default arguments all stay as they are. Since this is only whitespace and comment wrapping, no test applies beyond the code still building. A formatter run over both files should then report no changes. Other spots with the same style drift probably exist and could use a look.